In the "not allocated" report, the marked row tracks a row number, not the turn part the planner clicked. When rows above it drop out because they are now placed in full, or the chosen part itself is placed in full, the table is refilled and the mark can land on some other course that took that row number. Insert then acts on that other row.

The mark should stay with the chosen turn part as the rows shift. Once that part is no longer listed, no row should be marked, and Insert should do nothing.

The report lists turn parts that still have units to place, and column 5 of each row holds the turn part's id. When the planner clicks a row, it is highlighted with occupiedColor in column 1, and getSelectedUnallocatedRow() reports it. The Insert button acts on that choice. After lessons are added, recountScheduledUnits() and fillUnallocatedTable() rebuild the table. My suspicion is that the choice survives the rebuild only as a row index, so the highlight and Insert point at whatever now sits in that position. The existing test for a chosen row that is gone only covers the case where the table shrinks below that row. It does not cover a different course sliding into the slot.

The cleaner fix is to remember the chosen turn part's id, not its row. On every refill, I find the row whose column 5 matches that id, then mark it and make getSelectedUnallocatedRow() return it. If no row matches, I clear the choice entirely. I could instead adjust the stored index by counting rows that vanished above it. That breaks as soon as the list is re-sorted or the chosen row itself vanishes, so the id lookup is the more robust rule. With it, Insert needs no special case: with no chosen part, it does nothing, as it already does when the row is gone.

Edge cases: a part that is only partly placed stays listed and keeps its mark. A part placed in full leaves no mark at all, not a mark on its neighbour. The old highlight colour has to be cleared from every row on refill, not only from the previous index. Otherwise a stale marked cell could remain.

The test should choose row 3 of four and read its id. It should then place the first row's part in full, tp1 in ROOM_A, and refill. It should then expect three rows, with exactly row 2 marked, getSelectedUnallocatedRow() returning 2, and row 2's column 5 holding the chosen id. Next, it should place the chosen part in ROOM_B for weeks 1 to 52, refill, and expect two rows and nothing marked. Last, it should press Insert and check that no new popup opens (popup depth stays 1).